Deleting an arc from the arc list crashes or corrupts memory. When the "Elimina Arco" confirmation dialog is shown and the user clicks "Elimina", the dialog's text can be freed while still being painted. Deletion should work reliably and leave the remaining arcs intact.

Right now `_confermaEliminaArco` writes `co_await tk::conferma(...)` in one expression. The options struct is built inline as a temporary, and its message string is made by concatenating with `modello`. All of that lives inside the co_await expression. With g++ 12 a temporary created inside a co_await operand gets destroyed twice. So the message string can be freed while the dialog still paints it. I'll name the awaitable first, as a `tk::Attesa<bool>` local, and then `co_await` that variable. That way the full-expression with the temporaries ends before the suspension point. This is simpler and more contained than reworking `tk::conferma` itself, and a comment explains why the form looks odd. Other `co_await tk::conferma({...})` sites probably need the same treatment and still need checking.

A test should open a page with four arcs and trigger the second card's menu delete. It should check that the dialog shows "Sei sicuro di voler eliminare l'arco 'B'?" and then click "Elimina". After that it expects exactly one `set_archi` request, leaving A, C, D, and the dialog gone. Finally it should grab the window several times, so that any dangling text gets repainted.